A line feature that is very long compared to its label currently gets a candidate position every label height. Examples are a line with vertices a million units out inside a map that large, or a ring whose cut to the map failed. Such a line yields hundreds of thousands of candidates, and each one is inserted into the candidate index, which makes labelling very slow. A part that goes past a threshold is instead refused outright with a warning. Each line part should get a bounded number of positions. A longer part should still be labelled, with its positions spread evenly over its whole length, and a part of non-finite length should still be refused.

Today `setPositionForLine` walks the part in steps of the label's smaller side. The walk starts at `l` and makes positions while before `ll - xrm`. The only guard is `MAX_LINE_POSITIONS` at 1 << 20, and a part whose span over step exceeds it gets no label and a "reaches too far outside the map" warning. Anything under roughly a million positions is walked in full. A million-unit line under a 6-unit label therefore makes about 570,000 positions, each going into the RTree. A polygon ring that runs to 1e15 is refused, even though part of it lies on the map.

I'll lower the bound to 2048 as an int. Lines across a large pixel map need a few hundred positions at most, so 2048 leaves room for winding lines. Around-the-line arrangement makes two candidates per position, which keeps it to a quarter of what the polygon grid may make. When span / step exceeds the bound, I'll widen the step to span / 2048 instead of refusing. That spreads positions over the whole part, as the centroid grid does, so far vertices still get candidates near them. Truncating the walk after 2048 positions would leave the rest of the part bare. Refusal stays only when the span isn't finite: a length beyond double's range has nothing to spread. With a spread step, floating-point rounding could let the loop take one extra step, so the loop also counts positions against the bound. A part within the bound keeps its exact walk.

I'll update the header comment on `setPositionForLine`. The integration cases for the far-vertex outline also need updating: it should now label a piece on the map rather than warn. I'll add cases there for a line longer than double's range and for fuzzed long lines.

The unit tests should pin down three things, using 10 x 2 labels along the x axis. A span giving exactly 2048 positions keeps a step of 2. A span giving 2049 becomes 2048 positions at a spacing of 4098 / 2048. Around-the-line gives 4096 candidates, two per position, on the same grid. A million-unit line should yield 2048 candidates that reach within one spacing of both far vertices.